Every screen with a title bar builds the same frame by hand: an outer layout, the titled bar named "navigationBar", a free band at the bottom, and a content layout beneath. The copies have already drifted; Info_Screen leaves no bottom band, for example. Screens should share one consistent frame so they look alike and can't diverge again.

In ProgressDialogDuringConnectionTest_F's constructor I build an outer QVBoxLayout with zero margins except Style::kBottomInset at the bottom and zero spacing. I add a NavigationBar titled "Verbindungstest" with the object name "navigationBar", then nest a content layout with margins (kMargin, 12, kMargin, 0) and add it with stretch 1. The diagnosis dialog, the list maker and the mail composer repeat this with small variations, and Info_Screen has zero bottom margin. I plan a shared helper beside NavigationBar that takes the screen, the title, an optional out-pointer for the bar and the content margins, and returns the content layout.

Here the call collapses to one line. I keep setSpacing(10) afterwards, because the helper sets only the outer layout's spacing to 0, not the content's. Widgets keep being added to the returned layout as before. The bar pointer must be filled before any code here touches navigationBar. Passing nullptr has to work, since makeList does not keep the bar. Tests should check that the bar is still found by "navigationBar" and that the bottom inset is reserved on every screen.